The test sources do not follow one formatting style. Pointers and references sit against the variable name (`QFileDialog *dialog`, `const QString &path`), short loop and if bodies are split onto their own lines, some lines run very long, and wrapped conditions put `||` at the start of the next line. Any run of the formatter over these files therefore produces unrelated whitespace churn. The tests should be reformatted to the project's chosen style so later diffs show only real changes and a formatting check can pass. Test behaviour must not change at all.

The dump-dialog tests are written in an older layout. Helpers such as PickInNextDialog, WriteFile, ReadFile, E2pFile and Bytes take `Pick &`, `const QString &` and `const std::vector<uint8_t> &`. Lambdas handed to AnswerModal take `QFileDialog *` or `QMessageBox *`, and casts are written `static_cast<QDialog *>`. The Pattern loop puts its single assignment on its own line. The DumpDialogs fixture's editorBytes accessor is one long line, and the askOpenFile entry in the dialogs table is one long line as well. The emulator window tests, the large-chip timing program and the CH341 NACK test use the same conventions, so this is a style question for the whole test tree and not a quirk of one file.

The cause is simply that the code was formatted to different rules than the ones the project now wants. The target style binds `*` and `&` to the type (`QFileDialog* dialog`, `const char* file`, `Ask = QString (TFMain::*)(Format*)`). It lets a short single-statement `for` or `if` share the header's line. It breaks anything past the column limit, and it puts a binary operator like `||` at the end of the broken line rather than the start of the next. Trailing comments in a struct get aligned, so the comment on `file` in the dialogs table moves over to line up with the one on `picks`. Accessors that no longer fit, like editorBytes, become a normal braced body. A constructor whose initializer list fills the line, like NackOnAddressByte's, keeps the list on one line and drops the empty braces onto their own lines.

I could fix only the pointer spacing by hand, or only the files I touch next. The point is that the formatter owns layout, though, so I run it over every test source. Partial hand edits would still leave the tool disagreeing with the tree, and every later diff would carry noise. Whatever rule set drives this probably needs a look so it matches what I apply here. Otherwise the next formatting pass would undo it.

There are edge cases to watch even though nothing semantic changes. Collapsing `for (...) bytes[i] = ...;` onto one line keeps it a single statement, so scope stays the same. The nested `for` with an `if` body in PeakResidentMiB only has its inner `if` folded. The outer `for` still governs it alone, and the `return 0` after the loop stays outside it. The `Ask` member-pointer alias needs care: `QString (TFMain::*)(Format*)` keeps its space before the parenthesis, and only the parameter's asterisk moves. Wrapped brace initializers in the dialogs table must keep the same element order and values: the askOpenFile entry still has 5 filters, "any.dump", and the same five picks.

What else has to change is every test source that uses the old layout. The emulator window fixture's helpers (emulatorMenu, enabled, logHas, putChip, runToTheEnd) and `ChipCatalogue& catalogue` get the same treatment. So do the timing program's Seconds, Report, TimeCore, RunCore and QuietEvents::logAppended, and the NackOnAddressByte overrides. No identifiers, strings, numbers or logic change anywhere.

Testing here means showing nothing moved. The existing suites, including DumpDialogs' filter and overwrite-prompt tests, the emulator menu tests and the NACK test, should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits, which pins down that the tree now matches the style.